The removal-run tests repeat the same opening in nearly every case. Each one places the recording finisher, starts the installed copy with /U, waits for the Confirm removal page, checks it appeared and presses a button. These are five lines copied into the by-hand run, the cancel-on-confirm case, the cancel-during-removal cases and the broken-log cases, and the hand-off case repeats the finisher step. Any change to how a removal is started by hand has to be made in each copy. I want this common start set up once so each test reads as the behaviour it checks, with no change to what the tests verify.

Every test in the RemovalRun fixture starts the same way. SetUp only puts an installed product in place and remembers its path in m_strInstalledCopy. Then the body calls PlaceFinisher("record_command_line.exe"), calls StartInstalledCopy("/U"), waits for kConfirmCaption with WaitForPage, asserts that the handle is not null and clicks kIdNext or kIdCancel through CGuiDriver::Click. Only the button differs. The HandOff test, which derives from RemovalRun, also calls PlaceFinisher with the recorder before building its C:\medium folder. None of this logic is wrong. It is simply copied, so the tests are longer than what they check, and a change to the confirm step has to be made in four places.

The finisher part belongs in SetUp. Every test here uses the recording finisher, so placing it there makes it the fixture's default. A test that needs the real finisher can place that one afterwards. I will say so in a comment on SetUp. I still need to confirm that a second PlaceFinisher call replaces the first file rather than failing because the target already exists. HandOff inherits SetUp, so its own call becomes redundant and goes. I should check that HandOff does not override SetUp without calling the base, because it would then lose the installed copy as well as the finisher.

The start-and-confirm part becomes a protected helper that takes the button id. I considered folding it into SetUp too. I rejected that because the tests press different buttons, and because the cancel, broken-log and hand-off tests do their own preparation first: WriteInstallLog, deleting or rewriting kInstallLog, creating the medium directory. That preparation has to happen before the installed copy starts. A helper called from the body keeps that order. A single helper parameterised by button is also better than two helpers for Next and Cancel, since the only difference is the id passed to Click.

One catch is the ASSERT_NE inside a void helper. A failed gtest assertion there returns only from the helper, so the calling test would carry on and wait for pages that never come. Today the assertion sits in the test body and stops it at once. In practice the following WaitForPage calls return null and their own ASSERT_NE stops the test, so the failure still shows, only a little later. If that seems too loose, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. I will keep the plain call for readability and note the trade-off. The same applies to the ASSERT_TRUE inside StartInstalledCopy, which already has this shape.

Other changes nearby are separate from this one. The check for a Windows, system or temp directory is being shared through SameFile as IsSystemDirectory, replacing the two private copies. These tests do not depend on that beyond the uninstall still working, so nothing here has to follow it.

What needs pinning down is that nothing observable changes. The by-hand run must still reach the removed page and hand off. Cancel on confirm must still land directly on the not-installed page. The parameterised RemovalCancel and BrokenLog cases must behave as before. HandOff must still see the recorder as the finisher. Running the whole suite before and after, with the same passes and the same recorded command lines, is the check I will rely on.